When a file path that does not exist contains one of the words meant for every running copy (hide, show, restore, clickable), the program acts on it. For example, "z:\slideshow\x.png" reads as "show", and "e:\restored\z.png" reads as "restore". Those words should count only as whole words outside quotes. A missing path holding one should open the about window instead, and longer words such as "restoredontloadeffect" should not match "restore".

ReadSwitches strips all spaces out of commandText once the switches and images are read. The checks for the every-copy words then probably look for substrings in that squashed text. Quoted paths that were not taken as images, and words that merely start with "restore", can therefore trigger them. My plan is to collect whole words into the reading before the spaces are erased, and add a HasWord lookup on SwitchReading. To get the words, I split commandText at double quotes and keep only the even-indexed pieces, which lie outside quotes. I split each of those at spaces and tabs and drop empty pieces. An unbalanced quote, as in `clickable"`, leaves the text before it as an outside piece. An unquoted missing path, as in `c:\none.png hide`, becomes a word of its own, and that does no harm because it matches none of the switch words. Double spaces and tab separators must not produce empty words.

The callers that test for these words still need a look, so they can be moved to HasWord rather than substring matching. The test should pin down the exact words list for each case. It should also check, for hide, show, restore and clickable, that HasWord agrees with plain membership in that list. That covers the quoted slideshow, hideout and restored paths, the run-together word, the double space, and a recognised image in quotes followed by a tab.